A local database file opened through the Jet provider can't be protected by a database password today. Any connection string opens it, whatever password it carries. Files with a stored database password should reject a missing or wrong "Jet OLEDB:Database Password" the way Jet does, reporting "No es una contraseña válida." with SQLState 3031. The application's login flow can then ask the user for the password again, allow cancelling, or use a saved one.

Right now `abrir` opens the file and calls `verificarUsuario` only when `mJet` is false. In Jet mode it checks nothing, so the password in the connection string is ignored. A local file needs to be able to carry a password the way Jet files do. I'll keep it in the same login table as a row whose user is "*". That reuses `claveCorrecta` and the stored digest format instead of inventing separate storage. The tests seed that row with `resumenClave`.

I'll add `verificarClaveBase` and call it in the Jet branch with the value of "Jet OLEDB:Database Password", which probably comes from the parsed connection string. I'll move the try/catch around both branches so that any failure still runs `cerrar()` before rethrowing. Files without the table, or without a "*" row, must keep opening as they do now. So a failed prepare simply returns, and a missing row leaves the result as ok. A row with a null value counts as a mismatch.

On a mismatch I throw `FalloMotor` with a provider error that mimics Jet: SQLState "3031", the Jet source name, and the Spanish message. The caller recognises the failure by these.

The new declaration goes in the header. The tests should pin down:
- a wrong then a right answer opens the connection and appends the password to `gConnString`;
- three wrong answers leave it closed;
- cancelling leaves it closed;
- a saved password opens it without asking.